The NIF/NIE/CIF check only accepts the first 8 characters and only computes the control character. Users should also be able to type all 9 and have the control character checked. The digit filter on the field currently swallows a letter typed in ninth place, so that has to be allowed.

Today TFiltroDigitos lets printable keys through only if FiltraCaracterDigito admits them unchanged. Besides keys pressed with Ctrl, the other exception is primeroLibre, which frees the first character when the field is empty. The NIF field is moving to a max length of 9 so the control character can be checked. That character is often a letter, and the filter would swallow it or turn it into something else. I need a second free slot, defined by position.

I'm adding an optional posicionLibre, 0-based, defaulting to -1 so existing callers behave exactly as before. A key is free when the field holds exactly that many characters and the cursor sits at that position. The cursor check matters: editing in the middle of a full 8-character value must still be filtered. I'm not making every letter free, because that would defeat the filter. Tests should confirm that a letter typed ninth passes, that a letter at positions 1–7 is still swallowed, and that the default leaves the filter unchanged.